The option menu layout and the OptionMenus builder live inside the launcher app, but QuickLink builds the same menus, so the code belongs in the shared kit. It should be moved so both programs use one copy without reaching into launcher internals. Callers, including this launcher test, must keep working.

This test file includes menus/MenuLayout.h and menus/OptionMenus.h and calls launcher::findOption to look up each menu code's place and tag. The layout and the menus object are meant to be shared by the launcher and QuickLink, but they sit under the launcher's own namespace and include paths. I'm moving the layout functions into a kitcore namespace under kit/core, and OptionMenus into the kit namespace. In the test I only need to fix the two includes and call kitcore::findOption. A using-declaration isn't worth it for one call.

Several other files need the same treatment: ToolsMenu, TLogoAppForm with its forward declaration and its menus_ member, the option-start code, Tzorvat_frm, and the launcher fixture. The source files pull the names they use back in with using-declarations, while the TLogoAppForm header writes kit::OptionMenus out in full. The test should still check that a ledger-only user sees exactly the items whose tag is 0 enabled, and that it skips any code with no place.